Incoming mail now records each message it has read in a table of read messages, keyed by the message's unique id. Data areas created before that table existed do not have it, so on those installations the incoming mail pass fails or cannot record calls. The table, and the dictionary rows that describe it, should appear by themselves the first time incoming mail runs against such a data area. The result should match exactly what a newly delivered data area carries, so that older and newer installations do not drift apart in schema or dictionary.

Today TIncomingMail::Run goes straight to the e-mail systems and reads and writes qxmailid on the assumption that it exists. A data area that was made before the table came in has no qxmailid and no rows for it in qxddtabl or qxddflds. So inserting a call's unique id fails, and the data dictionary never learns about the table either. The cause is that delivered data areas get the table through the dictionary shipped in the source data, and nothing brings an existing area up to that level.

I'll add a check next to the message-id helpers, EnsureMessageRecords(THdbc&, const TSqlDialect&). It does nothing when the table is already there. Otherwise it creates the table and inserts its dictionary rows exactly as they are delivered, all in one transaction, so a failure partway cannot leave a table with no dictionary rows or rows with no table. The dialect comes from TSqlDialect::ForKind on the data area's database kind, since the DDL differs by backend. Run calls it once per agent, guarded by a new recordsChecked_ member, so later passes do not query for it again. I prefer this to a separate upgrade step, which an administrator could skip, and to checking on every pass, which would be wasted work.

The test drops qxmailid and deletes its qxddflds and qxddtabl rows. It then delivers a message and clicks the button, and expects a call whose number ends up in qxmailid. It then describes QXMAILID as TDictionary loads it from the database: the table line, its indexes with uniqueness, and every field attribute including references. It checks that this is six entries and equal to the same description loaded from the delivered dictionary directory. That pins the dictionary rows to the shipped ones, not just the table's existence.